On the title screen (frmhyosi), the learner and records buttons come up without their intended font sizes. Button captions that are wider than the button do not break onto further lines as the platform's own buttons would. They get clipped instead. The captions of the learner, records, OK and two option buttons should show in full, in the intended type.

Right now make_controls colours cmdgakusyusya and cmdseiseki but gives neither its own font. The records button also gets a tooltip. place_controls then runs every control through size_font with the scale, but it never breaks a caption that is too long for its width. I am giving cmdgakusyusya pgothic(16) and cmdseiseki pgothic(20), set at creation so that size_font has the design font to scale from. I am not adding another entry to the size_font list.

For the line breaks I call wrap_caption from the look code, now declared next to colour_button, on cmdgakusyusya, cmdseiseki, cmdok, op1 and op2. The call goes after the size_font loop, because wrap_caption measures against the button's current font and width. wrap_caption first strips any newlines, so running it again on each re-layout gives the same result. A test should check that a caption wider than its button gains line breaks and that a caption that fits is left alone.